Several source files are out of step with the project's clang-format style. Short function bodies sit on one line, some template heads are split onto their own line, the columns of string tables drift, and one include block is not sorted. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and probably trips any formatting check. The files should match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

In the form loader, the table of `TDXDrawOptions` names in `ReadOptions` has a column that does not line up: "doSelectDriver" is wider than the slot that was padded for it. `Bind` and `Bound` put `template <class T>` on a line of its own. The range-for over the four image-list slots wraps its braced list in a way the formatter lays out differently. `LoadForm` is a one-line function. The game accessors such as `KeyDown`, `DrawSprites`, the four `*Picture` getters and `Terminate`, and the mouse-down and mouse-up handlers on `TForm1`, are one-liners too. One include list has `game/WorldBuilder.h` ahead of `game/Rounding.h`. All of this is probably code written by hand, or formatted under different settings, and never reformatted since.

I'd rather run clang-format over the affected files than hand-edit toward a style I am guessing at. The formatter's output then is the fixed point, and a second run changes nothing. Nothing here changes tokens except layout. The one change that could matter is the include reorder: moving `WorldBuilder.h` after `StoredMainForm.h` only works if `Rounding.h` and `StoredMainForm.h` do not depend on `WorldBuilder.h` being included before them. I'll check that they include what they need. The string tables are only realigned, so the order of the 15 option names, which `std::find` depends on, stays as it is. The same holds for the 11 expected component names in the game-start test.

No new test is needed. The existing suite, including `StartsWithItsComponentsInTheStoredOrder`, should build and pass unchanged, and that shows behaviour is untouched. What actually fixes the result in place is running the formatter in check mode and seeing it report no changes for these files.